On a raw socket, a session that falls out of step can stay stuck for good. If a response's read fails part-way and the rest never comes, for example a block header that claims more data than the instrument sends, every later search for the step picks up that same response again and runs out of time. Also, a caller's own "*IDN?" whose answer is still owed can be confused with the search's marker. Wanted: such a response holds up at most one search, a clear drops it at once, and marker answers are never mistaken for owed ones.

Today, on a raw socket with a known identity answer, Resynchronise sends a step marker and drops whole responses until that marker's answer arrives. A marker of kind k is k "*STB?" queries followed by "*IDN?". `pendingMarkers` is a deque of the kinds still owed. `MarkerKind` says which kind a response answers, and `MarkerAnswered` erases everything up to the oldest matching entry. A caller's "*IDN?" that got no byte back is recorded as a kind-0 marker through `lastWriteAskedIdentity`. When a read fails, `ReadOneResponse` always stores the partial response in `interrupted`, and the next read goes on with it.

That unconditional keeping is the problem. If a block header such as "#9999999999…" promises bytes that never come, every later read, including each search's read, resumes the same response, waits for its rest and times out. The session never gets back in step. Keeping partial bytes is still right for the caller: a slow answer should not lose its place just because one read timed out. So the rule becomes this. The caller's reads keep going on with a kept response however often they fail. A search's read that goes on with a response begun before the search, and fails again, drops those bytes. The next read then treats the stream as starting at a response boundary. A clear drops kept bytes at once. I also considered dropping partial bytes on every failure, but that breaks the existing case where a read after one that failed part-way continues its response.

Dropping a half-read response creates a new risk. Its tail may still arrive later and could be taken for a marker's answer. So I want each response to carry a stamp of when it began, taken when its read starts, and the owed-answer bookkeeping must know that a response begun before a marker was sent never answers it. The same holds for the rest of a dropped response. Putting that logic next to the deque inside the I/O class would make it harder to follow. I'd rather move it into a separate `StepTracker` with `BeginResponse`, `Owes`, `Answered`, `BeganBeforeSearch` and `Dropped`. Then `ResponseRead` gains a `began` stamp, `interrupted` becomes a `std::optional<ResponseRead> kept`, and `MarkerKind`, `MarkerSent`, `MarkerAnswered`, the deque and its constants leave this class. The read path then costs one flag test in step (`step.Owes()`).

The caller's owed "*IDN?" changes too. Rather than recording it only when nothing came back, a caller's identity query stays owed until it is read. The search therefore must not ask with a plain "*IDN?", whose answer could be the caller's. It asks with "*STB?;*IDN?" instead, and the search after one that timed out goes one kind further. This means writes look at the message's last bytes for an identity query, which costs a write in step a little more. The header comment should say so. The smoke helper that opens a session should send "*IDN?" and set the identity response, as the driver does. There is also a search timeout to choose when the session's timeout is 0. Probably a fixed default, the same as a new session's timeout, is reasonable.

`ReadOneResponse` takes an `inSearch` flag. `ReadResponse` passes false, and the search path presumably passes true. That needs checking in `FindStep` and `DiscardPendingInput`. Only responses with some bytes (`total > 0`) are kept or dropped.

The existing raw-socket test's expected writes change: after the caller's timed-out "*IDN?" come "*STB?;*IDN?" and then "*STB?;*STB?;*IDN?", with the answers queued to match. A new test should open a raw socket with a 50 ms timeout and write "DATA?". It queues "#9999999999ab\ncd", checks the caller's read times out, queues "ef\n", and checks the caller's read times out again. Then, in one pass, it lets a search run and in another calls Clear. It should pin down that the response holds up at most one search, that a clear drops it immediately, and that afterwards reads return fresh answers with no device clear sent.